FTP downloads always start from byte zero. After an interrupted transfer of a large file, the whole file has to be fetched again. I want a download to be able to pick up from a given byte offset, appending to the partial local file. If the server refuses, the download should still succeed by fetching the whole file. The caller needs to be able to tell which of the two happened.

Right now `Download(remote, local)` sends `RETR` straight away. The data connection then captures the stream into local, or into a file named remote when local is empty, so every download rewrites the file from the start. I'll add a `restartAt` parameter that defaults to 0, so existing callers keep their behaviour. When `restartAt` is above 0, I send `REST` before `RETR`. I only treat the transfer as continued when the reply code is 350. Any other answer means the server will send from byte 0.

A public `ContinuedFrom` member records the result. It is reset to -1 at the top of every call, and it is passed into `CaptureFile`. `CaptureFile` then has to accept that offset: it keeps the first bytes of local and appends at that position, or replaces the file when the value is -1. That signature change also has to work for the HTTP client, which is getting a similar range-based resume.

Tests should cover three cases: a 350 reply gives an appended file with `ContinuedFrom` equal to `restartAt`; a refusal rewrites the whole file and gives -1; and `restartAt` of 0 sends no `REST` at all.